Some sources no longer match what the project's code formatter produces, so a formatting check, or anyone running the formatter, gets unrelated whitespace churn. Bring the file-replacement code and the system-error tests back in line with the formatter's output, so later changes show only real edits. Behaviour must not change at all.

The code is correct but hand-laid-out in places the formatter would redo. In `Rename`, the ternary chain that maps `GetLastError()` values to `errno` (EACCES, ENOENT, ENOSPC, else EIO) is aligned by hand, and the formatter wants every `?` in one column. The one-line body of `TReplacingFile::Refuse(int)` is spread over four lines where a short function fits on one. In `CheckTarget`, the formatter splits `struct stat link {}, target {}` across two lines in an odd shape. I could rewrite that as two separate declarations to avoid it. I'll keep whatever the formatter emits, though, because a hand fix would probably be reformatted again on the next run. The same pass touches the tests: the column padding in the `errors` vector shrinks by one, and an over-long `EXPECT_TRUE` on `ErrorReason(ENOTSOCK, TAccess::Write)` gets wrapped.

Only whitespace and line breaks may change. The conditions, their order, the errno values and the French reason strings all stay the same. Nothing new needs testing. The existing tests should still pass untouched in meaning, and running the formatter again over these files should leave them unchanged.